The page can only tell save-and-write failures apart by reading English message text. Every failure from the save dialog command and from writing a text file comes back as a plain string, so a refusal because the path wasn't picked in the save dialog, a malformed argument and a disk error look the same to code. The rest of the bridge is moving to replies that carry a stable error code. These commands should do the same: bad arguments, an ungranted path and a failed write each get their own code. The existing messages should stay as they are.

Today `write_file_atomically` returns a `std::string` that is empty on success and holds the message otherwise. The local `failed` helper builds that message from `errno`. The body nests everything under an `else` so it can reach the single `::close(dir)` at the end. The handlers pass plain strings to `Reply::failure`, and `write_text_file` picks success or failure by checking whether the string is empty. Nothing in the reply says what kind of failure it was. That is the gap. The router and the SQL side are already turning their strings into `Error` values with a `Code`, so these handlers should follow the same pattern.

I'll make `failed` return an `Error` with `Code::write_failed` and keep the message text the same. `write_file_atomically` will return `Status`, and the header comment will say it fails with that code. With a typed return, early returns read better than the nested `else`. The catch is the folder descriptor: once there are several ways out, a trailing `::close(dir)` is easy to miss. So I'll hold it in a small non-copyable RAII holder that closes it on destruction if it is valid. The descriptor stays const. There is one ordering detail to get right. `failed` reads `errno` in its body when the return statement calls it, before the holder's destructor runs `close`. So the folder close on the way out cannot overwrite the reported cause.

The middle of the function can't be all early returns. After the temporary file is created, a failed write still has to close it. A failed write, close or rename also has to unlink the temporary file before returning. I'll collect the first problem in a `std::optional<Error>`, which needs `<optional>`. Unlink once if it is set, then return it. The close failure only counts when the write and fsync succeeded. The error from `failed` after a bad write is built before `::close(fd)` runs, so `errno` still holds the write or fsync cause. The rename is skipped when an error is already set. If the final folder fsync fails, the rename has already happened, so there is nothing to unlink and the function just returns the error. A path whose file name is empty, "." or ".." also gets `write_failed` with the same text as now.

In the handlers, each argument check gets `Code::bad_arguments` with its current message. The refusal goes through a new `path_not_granted()` that returns `Code::path_not_granted` with the existing text. I'm declaring it in the header because another command that writes to a granted path will probably want the same refusal, and one definition keeps the code and wording consistent. `write_text_file` then simply replies with `Reply::of` on the returned `Status`.

Other callers of `write_file_atomically` that test for an empty string will stop compiling, and that needs a look across the project. I'm relying on `Reply::failure` accepting both a code with a message and a ready `Error`, and on `Reply::of` mapping a `Status`. I should confirm those exist in the bridge as the router already uses them.

Tests should pin down the code for each path: `bad_arguments` for non-object options, a non-list filters value, a malformed filter, non-text extensions and missing path or contents. A path not returned by the dialog should get `path_not_granted`. An unopenable folder or a bare "." name should get `write_failed`. A successful write should leave the new contents at the path and no temporary file beside it. A failing write, such as into a read-only folder, should leave the old file untouched and no temporary file behind, with the message text unchanged.